The frame-rate windows in clock_frame_tick close at slightly different elapsed times depending on how wide long double is. With a test clock set to exact steps, a 0.2 s or 0.1 s gap may close a window on one build and not on another. The thresholds should mean the same on every platform.

clock_frame_tick keeps the elapsed time d as a long double and compares std::fabs(d) against the literals 0.2L, 2.0L and 0.1L. Where long double is wider than double, 0.2L and 0.1L round to values just below the double values 0.2 and 0.1. So a gap that is exactly the double 0.2 counts as "more than 0.2" there, but not where long double is the same as double. The short window, and the early long window when long_state is 1, then close one tick apart depending on the build. Deterministic tests that step the clock by double amounts hit exactly this boundary. I make the thresholds plain double literals. They are promoted to long double, so the comparison always uses the double value.

I keep d as long double. Narrowing it would also change the frames / d division, which sets fps and long_fps, and that precision is fine. The 2.0 threshold is exact in both types, so its behaviour stays the same. A test should step the test clock so that d is exactly 0.2 and check that the short window has not closed yet. It should then show the window closing on the next step past 0.2. The same checks apply to 0.1 when long_state is 1.